Nearly every module that parses binary game data defines its own private helper for reading little-endian integers. They go by Le32, Get32, ReadU32, Get16, ReadU16 and ReadS16, and each is written slightly differently. This includes the pack archive reader, which reads its header count, size field and per-entry fields this way. The copies are easy to get subtly wrong, for example by shifting a promoted int into the sign bit. They also make every new parser reinvent the same code. I want one shared, consistently correct set of little-endian readers that all of these parsers use.

Right now the pack reader keeps an anonymous-namespace Le32 that ORs four bytes, each cast to uint32_t before shifting. It uses it for the entry count at header+4, the declared size at header+8, and storedSize, unpackedSize, method and offset at raw+64 through raw+76. This copy is fine. Other copies are not uniform, though. Some shift p[1] and p[2] as plain int and cast only the top byte. One builds the 32-bit value from two 16-bit halves. The mesasm and pack tooling also carry ReadU16 and ReadS16 variants. The problem is duplication plus drift, not a bug in this file.

I want a common header, common/little_endian.h, that provides ReadU32, ReadU16 and the signed 16-bit reader. Each file then deletes its local helper and includes the header. I'm choosing the name ReadU32 over Le32 or Get32 because several files already use it, so those sites need no edits beyond dropping the definition. In the pack reader, every Le32 call becomes ReadU32, and the behaviour is identical. The 64-bit tableEnd arithmetic and the declared-size check stay exactly as they are.

I need to check every caller: the shatter mask parser, the voice index code, the Ogg format reader, the TQZ decoder, the JBP decoder, the fuzz harnesses and the mesasm disassembler. Each must include the header and have no leftover local definition that would clash or shadow it. The TQZ decoder's old Get16 returned uint32_t, so ReadU16 returning uint16_t just widens on assignment. A unit test for the header should pin down byte order and values with the high bit set, such as 0xFF bytes giving 0xFFFFFFFF. It should also cover sign extension for the signed 16-bit read.